Each command in the project (br, edit_guard, the audit command, brc-claude) handles its process entry in its own way. brc-claude catches exceptions and prints an "[brc] Error" line, while br and edit_guard ignore SIGPIPE, and their Python bindings call differently named entry points. The goal is one shared way to start a command, so the console programs and the Python `main` bindings behave the same and stay easy to maintain.

Right now the Python binding for brc-claude has a local `command_main(int argc, char** argv)` in its anonymous namespace. That function turns argv into a `std::vector<std::string>` and calls `brc_claude::main`, and `kpy::run_main` is given it because `run_main` wants an argc/argv function. The header is changing `main(const std::vector<std::string>&)` to `brc_claude::command_main(int, char**)`, in line with `br::command_main`, `edit_guard::command_main` and `audit::command_main`. Once that is done the local adapter has no purpose, and it would clash in name with the library function. So I delete it and hand `&brc_claude::command_main` straight to `run_main`.

Both the console `main` and the binding then end up in the same library function. The standalone program goes through `kestrune::command::main`. One thing to check is that the exception-to-status handling the old executable did itself, an error message and then status 1, is now done by that shared wrapper or by `command_main`. A test should run the Python `main` with the same arguments as the executable, for example `--help` and a bad flag, and confirm that the exit statuses match.